When Word documents are converted to HTML, objects set "in front of text" or "behind text" and positioned from their paragraph are treated like ordinary floats. Each one is pushed to the left or right edge and the text wraps around it. Drawings built from several such shapes fall apart as a result, and overlays land in the wrong places.

These objects should sit over the text at their offset from the paragraph's top left, either above or beneath the text. A paragraph that holds only such drawings should be tall enough that the content after it does not run underneath them.

Today the placement of an anchored picture is reduced to one character, computed by DrawingSide for DrawingML frames and VmlSide for VML styles. The side is 'r' when the object is aligned right, when text wraps only on its left, or when its centre lies past three fifths of the column. Otherwise it is 'l', and 0 means the object is inline. That character is passed through Picture, Image and DrawnObject. A single char has no room for "this object has no wrapping and sits at an offset from its paragraph". As a result, every front-of-text or behind-text shape becomes a side float and loses both its position and its stacking order.

I want to replace the char with a small Placement struct. It keeps side, because a text box still falls back to it, and adds an overlay flag, a behind flag, and left and top offsets in px. DrawingPlacement keeps the existing side rules unchanged. It also marks an object as an overlay when it has no wrapping, is placed horizontally from the column, margin or page, and is placed vertically from its paragraph or line. Offsets are signed EMU, which I clamp when converting. An align value is turned into an offset within the span. VmlPlacement has to take the shape node instead of only the style string, so it can read the equivalent information. Extending the struct seemed better than adding more parameters to every signature, since the three signatures would otherwise keep growing together.

An absolutely placed overlay needs a positioned ancestor. So in Paragraph I count overlays_ before and after Inlines, and when the count changes I set position: relative on the paragraph. overlayReach_ records how far below the paragraph's top the overlays extend. A paragraph with no text of its own gets that as its min-height. Text inside txbxContent does not count as the paragraph's text. Paragraphs can nest through text boxes, so the reach is saved and restored around Inlines.

Tests should cover several cases. A behind-text shape at a paragraph offset should come out as an overlay at the right px with the behind flag. A right-aligned square-wrapped picture should still float right. A paragraph holding only shapes should get position: relative and a min-height equal to the reach. A paragraph with real text should get no min-height. Negative offsets should survive the conversion.